The shipped-order list keeps two separate descriptions of its columns. One gives header, width, alignment and sort kind. The other is a positional array, kept in this file, of the 订单详表 field behind each column. Nothing ties them together. Reordering or adding a column in one place silently misaligns the other, and a typo in a field name goes unnoticed until the list shows wrong data. Each column should be described exactly once, with its field alongside its header and layout. OrderListFields() should still yield the same field list, with "-" for unfilled columns and 订单状态 appended.

Today OrderListFields() walks a static array, ColumnFields(), of kShippedListColumnCount strings. It maps empty entries to "-" and appends 订单状态. The array is positional: entry N is assumed to be the field for column N. Two of its entries are empty for the columns that are never filled. Header, width, centring and sort kind live elsewhere in OrderColumnInfo, looked up through OrderColumnAt. So the same column is described in two places. The only thing keeping them in step is both lists being in the enum's order, and nothing checks that.

I'll fold the field into OrderColumnInfo itself, add an OrderColumn member naming which column each row describes, and delete ColumnFields() from this file. OrderListFields() then loops c from 0 to kShippedListColumnCount and reads OrderColumnAt(c).field. The "-" substitution and the trailing 订单状态 stay as they are. I considered keeping the array and adding a size static_assert. That would catch count mismatches but not a swapped pair, and it keeps the duplication. The counts themselves should derive from the enum too: kOrderColumnCount becomes Col(kId)+1 and kShippedListColumnCount becomes Col(kChecker)+1, instead of hand-written 33 and 35. Giving centred a default of false shortens the table.

Because the table rows carry their own column, the table in OrderColumns.cpp no longer has to be written in enum order. OrderColumnAt then has to find the row for a given index rather than index directly, and that lookup still needs a look when I update OrderColumns.cpp. Every existing row there also gains the column and field values taken from the deleted array, with empty fields for the two unfilled columns.

The test should pin down the invariants the duplication used to leave loose. For every c below kShippedListColumnCount, Col(OrderColumnAt(c).column) equals c. Every non-empty field is a real column of 订单详表 per FindTable/HasColumn. Headers are all distinct, so none is described twice. That needs QSet and store/Schema.h in the test file.